Every signal handler in the recipe scaling toolbar wraps its member call in two nested lambdas just so that errors get reported. This pattern is repeated across the UI, and it is noisy and easy to get subtly wrong. Handlers should be connected more directly, with the same error reporting as today.

Right now RecipeScaling's constructor connects ScaleBox::factorChosen and MeasuresBox::systemChosen to lambdas that capture this. Each one calls runReportingErrors with m_context.platform and an inner lambda that invokes scaleChange or measuresChange. Other widgets follow the same shape, such as CommunityTab and RecipeBrowserTab, where the wrapper is reporting or runReportingErrors. The double lambda hides the real target and makes the connect lines long.

I'd rather use one helper, reportingErrors, that takes the platform, the object and a member-function pointer and returns a callable. That way each connect names the handler directly, for example &RecipeScaling::scaleChange. I prefer this to keeping per-class reporting helpers because the platform is the only context it needs. The helper probably lives in ui/common/ErrorReport.h, so this file's includes need a look. The returned callable must accept and ignore the signal's arguments, and it must still route exceptions to the platform's reporter. A test should check that an exception thrown from scaleChange or measuresChange is reported and is not propagated out of the signal.